Sources include their project headers by bare filename, as in "IdException.h", "IdStack.h" and "TextCodec.h". That works only because every source directory is on the include path. It hides which area a header comes from, whether net, http, desktop, streams or test support, and two headers with the same name in different areas could collide. Every project include should name its header by its path from the source root, such as "net/IdStack.h". The formatter should also run cleanly over the touched files, so that code which has drifted past the column limit or out of alignment is brought back into line with no change in behaviour.

Today this file pulls in "IdException.h" and "IdStack.h" by bare name, and so do the rest of the net, http and test sources. Bare names resolve only because the build puts every source directory on the include path. A reader cannot tell from the include line that IdStack lives under net/ or that TextCodec lives under desktop/. The flat search path also means two headers with the same name in different directories would silently shadow each other. I want each project include to carry its directory from the source root. In this file that gives "net/IdException.h" and "net/IdStack.h".

The rewrite is mechanical, but it has to be complete. Any file still using a bare name will break once the include path is narrowed to the root. Even before that, a mixed style is confusing. So I am sweeping the other sources too: the OpenSSL implementation and binding files, the stack, the cookie code, the HTTP client header, the socket helpers and the test support handler. Test-only headers become "tests/support/MemoryIOHandler.h" and stream headers become "streams/Streams.h". After renaming, I re-sort each include block alphabetically by full path. That moves "desktop/..." ahead of "net/..." in several files. The order should not matter, provided each header is self-contained, and that is worth confirming in the compile. The build configuration's include directories still need a look so that the source root is on the path. I would also drop the per-directory entries so a leftover bare include fails loudly instead of resolving by accident.

I considered keeping bare names and only documenting where headers live. That does nothing against collisions, and the compiler would never check it. I also considered relative paths like "../net/IdStack.h". Those break when a file moves and read worse than root-relative paths. Root-relative paths match how the directories are already organised, so that is the choice.

Alongside the include change, I am running clang-format over every file I touch, because several spots no longer match the configured style. Here the backslash continuations in the VTO_OPENSSL_FUNCTIONS X-macro are padded out to a far column. Re-aligning them to the longest entry, SSL_CTX_set_default_passwd_cb_userdata, is purely whitespace. I have to be careful that every continuation line still ends in a backslash, and that the final X(Ssl, SSL_state_string_long) entry still has none. Otherwise the macro either swallows the next line or ends early, and the binding's VTO_OPENSSL_BIND expansion misses or mangles functions. The RaiseExceptionCode<EIdOSSLUnderlyingCryptoError>(queued, AMsg) call in EIdOpenSSLAPISSLError fits on one line and gets joined. Its arguments and the SSL_ERROR_SYSCALL logic around it stay as they are.

In the other files the formatter rewraps the long BIO_meth_new, X509_STORE_CTX_get_ex_data, SSL_CTX_load_verify_locations and certificate-chain calls. It splits the ternaries in TIdX509::Subject and Issuer, and it realigns trailing comments in the binding and in MemoryHandler's members. None of this changes tokens, only whitespace and line breaks.

No new behaviour needs a dedicated test. The existing suite compiling and passing is the check. A useful guard would be a build with the include path reduced to the source root only, so any bare include left behind fails to compile. I would also confirm that the OpenSSL binding still reports the same missing-function list on a system without OpenSSL 3, which shows the X-macro expands to the same set of entries.